The traffic monitor shows every transmitted request and every received byte as a stream of lines, and in a busy session, such as tags streaming in at 115200 baud, there is no way to find anything in it. Users need to search the lines for text (ignoring case) or for byte sequences such as "02 01 f0". A byte search should also find those bytes in lines shown in ASCII mode. Users should be able to step forward and back through the matches and see how many there are. They also need to narrow the view to transmitted requests only, to received frames only, or to one command and the frames that answer it.

Right now the monitor logic turns traffic into lines through Emit, which takes the pending text and its stamp and hands them to the LineList. Nothing about a line survives except its text and stamp. A filter by direction or by command would have to parse every line's text again each time the view redraws. With the list capped and lines dropping off the front, that is wasteful and fragile. So I give LineList a 16-bit mark per entry, and Add, TakeLast and MarkAt carry it. The monitor packs the line kind into the high byte and the command code into the low byte. The kinds are received, received frame, transmitted and note, and kNoCommand (0xFF) stands for raw bytes and text. Emit gets a mark reference next to the stamp, so a line that is taken back and continued keeps its mark.

For transmitted lines, the command byte comes from the traffic text itself, as in "00 00 02 01 f0 29 ...". TransmittedCommand reads it and returns kNoCommand when the line is not a frame. That is the one place text is parsed. I need to check the byte position against how transmit lines are actually formatted. The kCommand filter should show both the requests with that code and the received frames that answer them, so received frames need the code in their mark as well. FilterCommands lists the codes in order, with their names, for the combo box.

The search keeps a lower-case needle for text. For hex it keeps the normalized form "02 01 f0" plus an ASCII needle, which is how ASCII mode renders those bytes. ByteText(b, true) probably gives that rendering. That lets a hex query match lines written in either mode. A malformed hex query returns -1 and empties the search, so nothing stays falsely highlighted. Step moves round the end over shown lines only and returns -1 when nothing matches. I track the current match by its absolute line number (m_matchNumber, SIZE_MAX for none), because indices shift when lines drop at the front. CurrentMatch reports -1 once that line has gone.

On the window side, a decorator sets each item's hidden state and its highlight from Shows and Matches, touching the item only when something actually changes. Clear resets follow mode and the match count. Tests should pin down: the marks survive continuation; the command filter keeps the request and its answer; hex and ASCII matching; wrap-around in Step; malformed hex returning -1; and a current match that drops off the front giving -1.